Clicking Connect when the port cannot be opened still wipes every remark cell, even though the connection never happens and the rule table stays as it was. A refused connection should leave the whole table, remarks included, untouched, so unsaved notes are not silently lost.

Right now on_connectButton_clicked calls RuleTable::resetRemarks(remarkModel) as soon as maybeKeepUnsavedChanges passes, before it knows which way the click goes. On disconnect that reset hardly matters, because the branch removes all rows from both models anyway. On a failed serialPort->open, though, it blanks the remarks while the rule rows and the button stay put. That is inconsistent, and the user loses edits they had just chosen to keep.

I move the reset into the branch where open succeeds, just before the "hello" write, so only a link that actually opened starts afresh. I could guard it with a separate check instead, but the success branch already marks that moment. A test should fill the rules, then try connecting with no device and with a port that cannot be opened. It should check the error text, that the button still reads Connect, that both models keep RuleTable::RowCount rows, and that remark cells at rows 0 and 3071 still hold their text.